The probe benchmark carries private copies of two helpers the rest of the test code already has. It has its own message pump, which, unlike the program's pumping routine, does not translate messages. It also has a hand-written polling loop that waits for the ProbeBenchTarget window. Keeping these near-duplicates means they drift apart, and the benchmark may settle its windows differently from the tests it is compared with. The benchmark should use the project's shared waiting and message-pumping helpers and behave the same as before: about a ten-second wait for the target and the same settling and pumping pattern.

Today the benchmark defines a local Pump that drains the queue with PeekMessageA and DispatchMessageA, without TranslateMessage. It calls Pump in the 20-step warm-up loop in main, every 64th sample in TimePart, and every 64th step of the moving-ruler loop. StartTarget waits for the target's window with its own loop: up to 400 tries of FindWindowA("ProbeBenchTarget") with Sleep(25) between them, which is roughly ten seconds. WaitUntil and PumpMessages already exist elsewhere and are being gathered into a shared waits header, so the benchmark's copies serve no purpose.

I am deleting Pump and calling PumpMessages at all three places instead. The shared version probably translates before dispatching, as the old program-side one did, and I need to confirm that in its new home. For the benchmark this hardly matters, because no keyboard input reaches its windows. The comment about letting the windows settle belonged to Pump, and it really describes the warm-up loop, so I am moving it there. For the target wait I am using WaitUntil with a lambda around FindWindowA and an explicit ten-second timeout. I pass the timeout because the default is longer, and I want to keep the old bound of about 400 × 25 ms. As before, StartTarget returns the process handle whether or not the window showed up.

This file also needs to see the declarations. The header that used to declare PumpMessages now pulls in waits.h, so if the benchmark includes that header it should compile, but I still need to check its includes. To test it, the benchmark should still find the target window within the timeout, and the reported timings should keep the same pumping cadence, every 64 runs, with no visible first-paint spikes after the warm-up.